The mapping from the engine's piece types (number, unit, function, header, comment and the rest) to theme colours lives in two places: privately inside the text formatter, and again in a test helper. The two copies can drift apart, and nothing checks the mapping on its own. The theme itself should answer which colour a piece type takes, so that the views and the tests use one source.

Today TextFormatter::colorForType walks a chain of ifs. It returns the theme's numberColor, operationSymbolColor, unitColor, functionColor, headerColor, commentColor, labelColor or variableColor, and an invalid QColor for everything else, or when no theme is set. The test fixture's pieceColor keeps its own pair table of the same names, falling back to textColor. I want the mapping to belong to CalculatorTheme as a const member, pieceColor(type). It returns an invalid colour for parentheses, operator symbols, unknown types and the empty string, as the formatter does now. The formatter then checks m_theme itself and calls it. The fixture keeps its textColor fallback on top, because that is what the views show. A table of pointers to members keeps the mapping readable. The theme file then needs the AttributedText header and <utility>, which the fixture no longer needs.

The theme test should pin down the whole mapping, so it uses distinctTheme from the fixture. There every colour differs, so a swapped entry fails. It should check each of the eight typed names against its own field, check that "prnth" and "oprtrsmb" give an invalid colour, and do the same for an unknown name and an empty string. Each row gets a SCOPED_TRACE so a failure names the type.